Two download problems need fixing. First, when resuming a partial song, a server may refuse the rest with a 416 that names a longer song or no length at all. Today the part file is probably kept, so every later resume asks for the same bytes and is refused again, for ever. Such a refusal should throw the part away and fetch the song from the start. Second, each damaged queue file should be kept aside under its own name. A later damaged queue must never overwrite one saved earlier.

The resume table already covers several cases that restart the download: a 206 with the wrong range, and a 416 whose `bytes */800` is shorter than the 1000-byte part. In each, the client asks for "bytes=1000-" and then makes a plain request with no range. A 416 naming `bytes */200000`, or carrying no content-range at all, probably falls through today as a temporary failure. The part file stays, so the next resume repeats the same refused request without end. I want both cases to behave like the short-song case. The rule I'm aiming for is that a 416 counts as finished only when it plainly says the part already is the whole song. Any other 416 discards the part. I'll add both as rows in the existing table, each expecting a ranged request and then a fresh one, rather than writing separate tests.

For the queue, a damaged queue.json is already moved to queue.json.bad and then replaced with "[]". A second damaged queue, though, would likely replace the first saved copy. I want the first free name taken instead: .bad, then .bad.1, then .bad.2. I'll probably use a rename that refuses an existing target, such as `rename_new`, which fails with EEXIST, and step the suffix on each refusal. This avoids a separate check-then-rename, which leaves a window in which a file can appear between the check and the rename.

The new test starts a fresh Rig three times on one root, each with different broken text: "[{", "not json" and "{}". After each start it checks that the queue was rewritten as "[]". At the end it checks that all three texts survive under their own names.